The binding test for reading panels back into the parameter set checks two unrelated things at once: the calibration conversions (slope, offset, offset wrap) and the video threshold mode routing. A failure does not say which part broke. The test should cover only the calibration fields and the teach value, and its name should say so.

Today the test sets the calibration slope to 1.5 and the offset to -12.7. It also sets the video threshold mode to 1, the threshold to 321 and the teach value to 1500. After GetPanelValues it expects umSlope to be 1536, umOffset to be 32754, videoThdAuto to be 321, videoThdFix to equal its earlier value, and the first upper band line to be 1500 plus upperTolerance. It then checks that an offset below -32767 wraps around. The threshold mode assertions are about which stored threshold the panel value lands in, not about calibration conversion. Mixing them makes the name vague and the failures hard to read.

I'll drop the threshold mode setup, the saved videoThdFix value and both threshold assertions, and rename the test to say that calibration fields are read back converted and wrapped. The threshold mode behaviour probably deserves its own focused test, and I still need to check whether another test already covers it. The 32754 figure isn't obvious, so I'll add a note that it comes from 32767 minus 12.7, truncated. The slope result, the teach-value band line and the wrap-around part stay as they are, so the test still pins the conversion arithmetic and the unsigned wrap.